When kerno-lum's output goes into a pipe that closes early, its behaviour should match cat. With SIGPIPE ignored, it should exit with status 1 and print "kerno-lum: write error: Broken pipe" on stderr. With SIGPIPE at its default, it should die quietly from the signal, which bash reports as 141. Today only the exit status in the ignored case is checked, so the message and the default-signal case can change without any test noticing.

The test FullDiskAndClosedPipeEndWithStatusOne already checks two things for each command. It checks that writing to a full disk exits with 1 and prints the "No space left on device" message. It checks that a closed pipe under `trap '' PIPE` exits with 1. But in the pipe case stderr goes to /dev/null, so the diagnostic is never checked. The case where SIGPIPE keeps its default disposition is not tested at all. That default case matters because a tool in a pipeline like `lum … | head` should end the way cat does, silently and killed by the signal, not with a status of 1 and a message.

I will loop the pipe check over ignored and default. For both, stderr goes to the err file that the disk check already uses, and PIPESTATUS[0] carries the program's own status out of bash. When SIGPIPE is ignored, I expect status 1 and exactly "kerno-lum: write error: Broken pipe\n". At the default, I expect 141, which is 128 + 13, and an empty stderr. Reusing err means each run overwrites the file through redirection, so old content cannot leak into the next check. Whether the program itself already behaves this way under the default signal still needs a look.